When the timer tick fails, for example because a settings value cannot be read, the error box's own event loop keeps running the timer. Each later tick opens another error box inside the first, and each nested box holds its stack and handles until the user closes all of them. While an error box is open, wallpaper changes asked for by the timer, a second start or the menu should be dropped. Once the box is answered, they should run again as usual.

Today WallpaperCycle::ChangeWallpaper enters a ChangeScope guard over changing_ and returns early if a change is already running. That stops a change's own boxes from nesting. ChangeNow, which the timer drives, first loads a fresh ConfigStore, updates the suspend state and updates the interval. All of that happens before any guard. A failure there goes to ShowException with changing_ still false, so the box's loop can run ChangeNow again, and that fails again and opens another box. To fix it I will move the guard to the top of ChangeNow and split the body into a private Change(store). ChangeNow and ChangeWallpaper both run that body once they have entered the scope. I will also make ChangeScope refuse entry while an exception box is open. For that I will add a counter in the error-reporting code, raised by a scoped object in ShowException and read through OpenExceptionBoxes(). I count only exception boxes, not every ShowMessage, because informational boxes, such as the one shown at a start without a notification area, should not stop the cycle. A scope that does not enter must leave changing_ as it is.

For the test, RecordingNotifier gets a while_open hook that runs in the middle of Notify, the way a real box's loop would. The test shows an exception box while the hook calls ChangeNow and checks that no wallpaper is set. It then calls ChangeNow again after the box closes and checks that exactly one wallpaper is set.